The client receives the hand commands from the server (hand start and deal, bottom cards, shown hand, bidding, show-hand choice, plays) but throws them all away, so nothing happens at the table: no cards are dealt, no bids show, no plays appear. The countdown also never treats the local player as having to lead, and a table reset leaves hand-flow state behind. Now that the hand flow exists, these commands should reach it and drive the table. Settlement, chat and the local player's own turn can stay dropped for now.

Today the client forwards each seam the session calls to the subsystem that owns it, but every game command has an empty body: OnHandStart, OnBottomCards, OnShownHand, OnBidding, OnShowHandChoice and OnPlay do nothing. LocalPlayerMustLead always returns false, and ClearHandFlow is a no-op. Nothing is broken as such; the hand logic simply had no home. It now exists as a hand flow made of three parts (deal, bidding, plays) on one context, so the client has to build it and route the commands to it.

The hand flow's context needs a lot: the platform, the table state, the main form, the exit dialog, the layout's places, the hand controls, the picture tables, a bomb animation, and three seams back into the client. Those seams are a hand link (send a packet, reset the table, announce the hand start to the hall, stop the keep-alive), hand sounds, and the local turn. The client owns everything else already, so it is the natural place to implement these seams. I'll add the hand controls and a bomb animation as members, and the controls in turn need a face-load-failure seam. Declaration order matters: handControls and hand must come after layout, because they are built from its places, and hand must come after the two it references. The platform reference goes last. It is only used from callbacks (the face error box), so it being set last is probably fine, but I should check that the hand controls never load a face while they are being constructed.

Each seam should forward and hold no logic. SendPacket goes to the session, StopKeepAlive disables the session's keep-alive timer, and AnnounceHandStart posts the hand-started code to the hall. ResetTable already exists for the session and serves both seams. MinimizeTableRestoreHall minimizes the main form and restores the hall, and ShowFaceError shows a message box. ClearHandFlow now calls state.ClearHandFlow(). LocalPlayerMustLead asks the hand flow, which answers true only while MustLead is set and the local player still holds a card, so a player who must lead but has no cards falls back to passing. TurnOpened stays empty until the local turn exists, and so do settlement, chat, PressHideKey and SubmitLowestCard. The header comment should say what is still dropped.

The sound seam needs one decision. The hand names its effects by file path, while the sound channel plays an enum. I could change the hand to speak the sound enum, but that ties the hand to the sound subsystem. Instead, PlayEffect strips everything up to the last slash or backslash and looks the name up in sound::kEffectFiles, playing the effect at the matching index. A name that is not in the table plays nothing. That is quiet, but it is better than a crash for a cue the sound subsystem doesn't carry.

The routing itself is one-to-one. The hand start and bottom cards go to the deal, the shown hand, bidding and show-hand choice go to the bidding part, and plays go to the plays part. Per the deal's own comments, a new deal inside OnHandStart also resets the table through the link, so the reset path now runs from two directions.

Tests should check the following. A new-deal hand start resets the table, posts the hand-started code to the hall, and stops the keep-alive. PlayEffect maps a full path with either separator to the right effect and ignores unknown names. LocalPlayerMustLead is false when the local count is zero even with MustLead set. ClearHandFlow reaches the state. Settlement and chat are still swallowed.